The CLI help text is incomplete. The `--json` description never says that monitor emits one object per line, or what a failure looks like in JSON. The footer lists exit codes only up to 3 no unit, leaving out the codes for Ctrl-C and SIGTERM, and it never says that a FILE of `-` means stdin or stdout. Scripts need all of this documented to handle output reliably.

Right now `--json` is described only as "one JSON document on standard output". The footer lists exit codes 0, 1, 2 and 3 and the ORDAVEX_BACKEND note. Behaviour the program probably already has is missing from the help: monitor writing one JSON object per line, the error object with class and message alongside an exit field, exit 130 on Ctrl-C and 143 on SIGTERM, and `-` as a FILE meaning standard input or output. Users reading `--help` can't learn these, and scripts that parse the output or branch on the exit code end up guessing.

I'm putting the JSON details in the `--json` flag text, because they describe that flag. The signal codes and the `-` convention go in the footer, because they apply to every sub-command. I also need to check that the error JSON shape and the signal exit values match what the code really emits, since help text that is wrong is worse than none. If tests compare the help output exactly, their expected text has to change too. A test should pin the footer's exit-code line and the `--json` description.